Each of our file benchmarks (file transaction, open, find) carries its own copy of the same setup and teardown. That copy makes a temporary root, points XDG_DATA_HOME at it, initialises memory, synchronisation and kernel32, makes a game folder in the app bundle, packs an archive with the zafs packer, mounts it, and at the end unmounts and deletes everything. The copies are starting to drift apart, and a fix to one will not reach the others. The benchmarks should share one setup and cleanup path, and each should keep only the work that belongs to it.

In the file-transaction benchmark, main does everything itself. It calls mkdtemp on a /tmp pattern and sets XDG_DATA_HOME. It calls VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32. It makes a game folder under GetAppBundlePath, writes readme.txt into an input folder, runs QIN_ZAFS_PACK through std::system with the key file, and calls ZAFS_Setup. At the end it calls ZAFS_Destroy and removes both folders. The open and find benchmarks repeat nearly the same lines. One difference is that they pass "--interval 4" and this file does not. Those include lists and the std::filesystem alias exist only to support this boilerplate.

I'll move all of it into a helper in a benchGame.h header. It is an object built from a name ("file-transaction", "open", "find"), which probably goes into the temp-folder pattern. It offers Root, Folder and Input accessors and a Mount that packs and mounts the archive. Its destructor does the unmount and removal. A class is a better fit than a pair of setup and teardown functions. The RAII destructor also cleans up on the early return when Mount fails, and the old code leaked the temp folders on that path. Ordering needs a check. The destructor runs after the thread and file handles are closed and after the ok check, so ZAFS_Destroy now comes later than it did before. That still needs a look to confirm nothing depends on it coming earlier. If Mount always passes "--interval 4", this benchmark's archive layout changes slightly, which probably matters little for a single file, but I should confirm it.

Once setup moves out, this file no longer needs commonWindowsFunctions, zafs, memoryVirtual, kernel32, synchronisationPrimitives, cstdlib or filesystem, though fstream is still used. The other benchmarks switch over the same way. The test is simply that each benchmark still mounts, still reports its ratio, and leaves no qin-*-XXXXXX folders behind in /tmp or in the bundle.